The oscillator tests check the same things in several places. One test covers both the low-rate table bounds and the phase-reset-on-new-rate behaviour. Neither concern fits that test's name, and both overlap with neighbouring tests. The concurrency test only uses ordinary and high rates, so the low rates that are most likely to overflow are never built on separate threads. The two concerns should live in the tests they belong to. The concurrent test should cover low rates as well. A rate change should be shown to clear both read points, not just the first.

Right now LowRatesStayInsideTheTableAndOnlyANewRateRestarts does two unrelated jobs. First, for 1000 and 8000 Hz it sets up an oscillator with kSyncSoft. It calls update(17280) and checks that the increment stays below kPhaseCycle. It then renders 100 samples with a sync pulse on every sample and checks that the peak is at most 1.5. Second, it uses a fresh oscillator to check that all phases start at zero. It checks that init at 44100 keeps the phase and that init at 96000 resets it to zero. Separately, InstancesAtDifferentRatesCanStartConcurrently builds four oscillators on threads with rates from the lambda t % 2 ? 48000 : 22050*(t+1). That gives 22050, 48000, 66150 and 48000, and the test only compares the A4 increment.

The phase behaviour belongs with SilenceTurnsLikeProcessAndRestartKeepsTheOffset, which is already about how phases move through silence and restart. I'm renaming it to PhasesThroughSilenceRestartAndANewRate. The zero-start check goes at its top, on `a` before anything is configured. The rate-change check goes at its end, on `b`. By then `b` is in soft sync with shape 0.3 and has run through silence, so keeping the phase at an unchanged rate is tested on a more realistic state than a bare A4 oscillator. I'm also tightening the 96000 check to require that both getPhase and getSecondPhase are zero. A new rate should not leave the second read point at a stale offset, and checking only the first phase would miss that. The restart comment gets reworded so it says plainly that restart keeps the offset, even when the second point lies behind.

The low-rate table check moves into the concurrent test, renamed RatesStartConcurrentlyWithTheirOwnIncrementsInsideTheTable. I could keep the low-rate loop as its own single-threaded test. But the concurrent test is the one that matters if per-rate tables or increments are built lazily. Low rates are where the top note comes closest to one cycle per sample. So testing 1000 and 8000 on threads next to 48000 covers both concerns at once. The rates become a fixed array {1000, 48000, 8000, 48000}, which replaces the lambda and is easier to read. Two threads still share 48000, and the other two differ from it and from each other.

Each thread records the A4 increment, then switches to soft sync, calls update(17280), records the top increment, and stores the peak of a 100-sample render with sync on every sample. The capture changes to [&, t] because the thread now writes into three arrays and reads rates. Each thread writes only its own slot, and all checks run after join, so the shared arrays don't need locking. The assertions after join compare increments[t] with int(440 * 2^28 / rates[t]), require top[t] < kPhaseCycle, and require peaks[t] <= 1.5, each tagged with the thread index.

One thing to watch is the integer truncation in the expected A4 increment at 1000 Hz. The formula is the same one already used for the other rates, so it should hold as long as the oscillator computes the increment the same way at every rate. Another is that the 48000 threads now also run the top-note check. That is harmless and adds coverage.

So the tests should pin down four things: a zero start, an unchanged phase on re-init at the same rate, both phases cleared on a new rate, and correct increments with bounded output at low rates even when oscillators at different rates are built concurrently.